Finding where a number ends in a piece of text currently costs as much as reading its value. Every length query builds the full scan result: sign, mantissa, digit count, exponent, sticky bit and NaN payload. Only the end position is then used. Length checks run often, for example while validating input, so this wasted work matters. I want length queries to skip gathering value details they never use. Parsed values, accepted forms and reported lengths must stay exactly as they are. Callers should see no change in results.

Right now `number_syntax::ScanNumber(text)` returns a `ScannedNumber` record carrying a `Form` tag plus every field any form might need. `ParseNumber` switches on `n.form`. It hands decimals to `DecimalValue`, hex to `HexValue`, infinity to a signed `HUGE_VAL` and NaN to `NaNValue`, and returns 0.0 for `Form::None`. `NumberLength` calls the same scan and keeps only `n.end - text.data()`. So the length path pays for mantissa accumulation, exponent arithmetic and payload capture, and all of it is thrown away.

Adding a second scanning function just for length is one option, but it would duplicate the grammar, and the two could drift apart on what counts as a number. I prefer to keep one scanner and give it a consumer. `ScanNumber` becomes a template over a reader object. When it recognises a form, it calls one of `Decimal`, `Hex`, `Infinity` or `NaN` with the end pointer and the pieces that form needs, or `None` with no arguments when nothing is recognised, and returns whatever the reader returns. A `static constexpr bool kGathersValue` on the reader lets the scanner skip accumulating digits and exponents at compile time when the caller only wants the end. The scanner still has to walk the same characters, so the grammar stays shared. This replaces the tagged struct and the switch, and the `using` declarations for `Form` and `ScannedNumber` go away in this file.

`ValueReader` takes over the body of `DecimalValue` almost verbatim, but reads its arguments instead of struct fields. It keeps the whole `text_` because every fallback goes to `ParseWithCLibrary` on the full string. Those fallbacks cover too many digits, a mantissa above `kLargestExactInteger`, an exponent below `-kLargestExactPower`, an exponent above `2 * kLargestExactPower`, and a scaled value reaching `kLargestExactInteger`. A zero mantissa still yields a signed zero. The hex, infinity and NaN cases forward to the same helpers as before, and `None` returns 0.0 as the old switch did. `LengthReader` stores `text.data()` and returns the end offset for every recognised form. For `None` it returns 0. I need to check that this matches the old behaviour, where the length came from `n.end`. If the scanner left `end` at the start of the text on failure, it does.

Elsewhere, the scanner header needs the templated `ScanNumber`. Every place inside it that fills the struct has to become a call to the right reader method. Gathering has to be guarded by `kGathersValue`, and the length path must still consume the same characters, including hex digits past the mantissa's capacity, exponent digits and NaN payload parentheses. Any other callers of the old struct-returning `ScanNumber` probably exist and will need a reader of their own or an updated call. That still needs a look.

The subtle risk is that skipping value work changes where scanning stops. Examples are an exponent marker with no digits after it, a hex prefix with no digits, or a NaN payload that never closes. If the scanner decides "did an exponent actually follow" from accumulated state, the non-gathering path must not lose that decision.

Tests should pin `NumberLength` and `ParseNumber` to their existing results across all forms: plain and signed decimals, `-0`, values on each side of the exact-power and exact-integer limits, a mantissa longer than `kMostMantissaDigits`, hex floats with sticky bits, signed infinities and NaN with and without payloads. They should also cover non-numbers and the truncated-exponent cases above, which must give length 0 or stop at the right spot. `ReadsWhole` presumably builds on the length, so its answers should be checked too.